The command line has no way to take a measured centre-of-gravity position. A typed position must be rejected when it contains no number. Reading it the forgiving way the margin box does would turn a typo like "abc" into 0 mm without any warning, which gives a wrong static margin.

TextToDouble is deliberately forgiving. Text with no digits, such as empty, "-", ".", "abc", "inf" or "nan", reads as 0. It never fails, and that suits the margin box. For a CG position that forgiveness is harmful, because 0 mm is a plausible-looking value. I want a separate function, TextToMeasuredPosition, that returns std::optional<double>. Changing TextToDouble would alter how the margin box behaves. The new function does its own small check. It skips leading spaces and tabs, then one optional sign, then one optional ".". It requires a digit at that point and otherwise returns nullopt. Only then does it hand the whole text to TextToDouble, so accepted text parses exactly as the margin box would.

The new cli option "--cg" uses this function and reports an error that quotes the text. The header needs <optional>, and the usage text needs the option documented. Tests should accept "62", " -62.5" and ".5". They should reject "", "-", ".", "-.", "abc", "inf" and "nan". They should also check that "62abc" still gives 62, just as TextToDouble does.